The window layer can't yet answer whether a window can actually be seen or used, and it doesn't track keyboard focus at all. Dialog code that hides a page, disables a group or moves the focus therefore can't ask `CWnd::IsWindowVisible`, `IsWindowEnabled` or `GetFocus` and get answers that reflect the window's parents. Those answers should take the containing windows into account. Destroying the focused window must also never leave the focus pointing at a handle that no longer exists.

The window table today only maps fake handles to `WindowRecord`s. `Add` hands out small multiples of 4, `Remove` erases the entry, and `Find`, `ChildrenOf` and `Send` look records up. It keeps no notion of focus and offers no query over the style bits. The new `CWnd` methods need that state in one place, and the table that owns every record is the natural home.

For visibility I walk from the window up through `record->parent`. A missing `WS_VISIBLE` anywhere on the way means not visible. The walk stops with true at the first record that isn't a child, so an owner of a top-level window never counts. Enabled works the same way with `WS_DISABLED`, which lets disabling a group box or a tab page grey out everything under it without touching each control. If the walk reaches a handle `Find` can't resolve, such as a child whose parent is already gone, both queries return false rather than guess.

Focus becomes a member of the table. The tricky case is `Remove`. If the window being removed holds the focus, I read its record before erasing it. The focus then moves to its parent when it is a child and the parent still exists, and otherwise it is cleared. That way `GetFocus` never returns a dead handle. While I'm here I'm renaming the members to a trailing-underscore style, matching `moduleState_` elsewhere.

Tests should pin down several cases:
- a visible child under a hidden parent reports invisible
- a hidden top-level stops the walk
- a disabled ancestor disables its descendants
- an unknown handle reports false for both
- removing a focused child hands focus to its parent
- removing a focused top-level window leaves no focus